The lead-selection and upgrade-planning code reports why a command failed as a bare integer exit code, and 0 stands for success. Any int is accepted where a reason is expected, so a count, an index or a mistyped code compiles without complaint. The tests compare plain numbers, and a failure there prints only a number. I want each outcome (busy, ambiguous, not a meter lead, port error, needs setup, and so on) to be its own typed value that the compiler checks. Every user-visible message and every process exit status must stay exactly as it is now.

Right now every refusal in this file goes through `failure` with an `EXIT_*` constant. `busyRefusal` and the busy branch of `listOutcome` use `EXIT_BUSY`. `manyLeads` and `lookAlikeRefusal` use `EXIT_AMBIGUOUS`. `noLead` and the empty-report branch of `listOutcome` use `EXIT_NOT_A_METER_LEAD`. The gone-bridge branch of `chooseTarget` uses `EXIT_PORT_ERROR`. These constants are ints, so `CommandResult` carries an `exitCode` int. The planning code copies it into `MeterRun::exitCode`, `DeviceBus::transfer` returns one, and the plan tests keep `int refusal` and a `std::map<std::string, int>` with 0 meaning success.

The problem is the type, not the names. The names are fine, but nothing ties a value to the set of outcomes. `run.exitCode = setup.exitCode` and `run.current = true` are two separate writes, and nothing keeps them consistent. When a plan test fails it reports numbers that someone has to look up by hand.

I am replacing the ints with an `Outcome` enum class. It has `Ok`, `Busy`, `Ambiguous`, `NotAMeterLead`, `PortError`, `NeedsSetup`, and probably a member for the reprogrammed-bridge case. `failure` takes that type. I considered a typedef of int, which the existing constants half suggest, but it would read better without rejecting a stray integer. A scoped enum also keeps the rule that turns an outcome into a process exit number in one place at the program's edge, not spread over every call site. That mapping still needs a look to be sure every enumerator gets its old number. In this file the work is mechanical: each `EXIT_X` becomes the matching `Outcome::X`, and the continuation lines are re-wrapped to the new width. Every message string stays character for character the same, including the empty diagnosis `listOutcome` returns when nothing was selected and no bridge was found.

The ripple matters more than this file. `CommandResult` exposes `outcome` instead of `exitCode`. `MeterRun` gets `endWith(Outcome)` and `endCurrent()` so the run's ending is set in one call and not as loose fields. `failedRun`, `currentRun`, `planUnreached`, `planAll`, `needsSetupRun` and `replanAfterSetup` switch over. `DeviceBus::transfer` returns an `Outcome`, and the stop check gives one through `outcome()` in place of `exitCode()`. Whatever finally calls exit or prints a summary must convert exactly once. I need to grep for leftover `EXIT_` uses and for `.exitCode` reads, including any path that tests an exit code against 0, because after this change it must compare with `Outcome::Ok`.

There are some edge cases. `Ok` has to replace the literal 0 everywhere it meant success, including the settled entries for current leads. The settled map in the tests uses an empty serial for a busy bridge it could not reach, and that still has to key to `Outcome::Busy`. `listOutcome` returns a default `CommandResult{}` as soon as one report is usable, so the default-constructed outcome must be `Ok`. Otherwise success would quietly turn into a failure.

The plan tests should change `refusal` and `settled` to `Outcome` and keep every case's expectation the same: ambiguity for two leads or look-alikes, busy for the lone busy bridge, not-a-meter-lead for missing or foreign bridges, and Ok elsewhere. They need a printer for `Outcome` so that a mismatch shows a name and not a raw value. A separate small test should pin each enumerator to its previous process exit number, so scripts that rely on those numbers do not break.